The layout and design dialogs each build the same head-family choice by hand: the sprinkler body, the nozzles and the pattern rows, plus the rule that the nozzle choice is off for a rotary body. That copy can drift apart between the dialogs. I want this choice defined once and read the same way in both, with the same labels, names and behaviour as today.

Today the header exposes four loose helpers: `fillSprinklerBodies`, `fillNozzleChoices`, `readFamily` and `fillPatterns`. Each dialog creates its own three combo boxes, sets object and accessible names, and adds the form rows. CDlgLayout keeps a private `bodyChanged()` member for enabling the nozzles. CDlgDesign repeats that rule as a lambda in its constructor. The design dialog also reads the pattern separately after `readFamily`, and the layout dialog probably does the same. Every piece is duplicated, and only convention keeps the two dialogs in step.

I'll bundle the three combos into one small struct. One function adds them as rows of a given form with the current labels and object names ("body", "nozzles", "pattern"). It also wires the body-change handler, parented to the dialog so the connection lives as long as the dialog does. It runs the handler once so the initial state is right. The struct's read method fills pattern, body, catalogue and nozzle together. The fill helpers then become internal, and CDlgLayout's `bodyChanged` member goes away. Both dialogs keep their member pointers so the rest of their code is untouched. CDlgLayout's compute still needs a look, to switch it to the new read. Tests should pin the object names, that the nozzle box is disabled for a rotary body and enabled for a static one, and that the pattern read back matches the chosen item.